Files whose SAUCE metadata marks them as BinaryText currently open in the plain text viewer, and export treats them as text too, when their extension isn't one the program recognizes. That renders them as garbage. Such files should be viewed and exported as binary text, going by their SAUCE record rather than only by their extension.

Today viewByExtension checks the picture and canvas formats derived from the file name. If none match, it falls through to viewTextFile. exportFile follows the same chain and ends in exportText. So a BinaryText file that lacks the expected extension is never routed to the bin viewer, even though its SAUCE record states the data type plainly. I want one helper, isBinaryTextRecord(path), that reads the SAUCE record through readSauceFile. It returns true only when the read succeeds, record.present is set, and dataType equals kSauceBinaryText. I place the check just before the text fallback in both viewing and export, so extension-based choices still take precedence. That also avoids a SAUCE read for files already claimed by extension. The helper sits outside the anonymous namespace so the export path can call it, which means it probably needs a declaration in a shared header.

Edge cases are a missing SAUCE record, a truncated or unreadable file, and a SAUCE record with a different data type; all of these must stay on the text path. A test should confirm that a SAUCE-tagged BinaryText file with an unrelated extension goes to the bin viewer and exporter, and that untagged text files still go to the text viewer and exporter.